Python functors and overrides are called from the core's worker threads. If such a call runs on a daemon thread while the interpreter is shutting down, the process can crash at exit instead of ending cleanly. That thread is ended part-way through the call, and the cleanup on its way out touches Python objects and the interpreter lock without holding the lock. Calls into Python from the core should survive this. Ordinary calls must keep their current results and error behaviour.

Today `PyIFunctor::parse`/`format` and `PythonFunctorAdapter::parse`/`format` take the lock with `py::gil_scoped_acquire`. They keep the method, and in `PythonFunctorAdapter` also the argument tuple, in local `py::object`s and call `method(*arguments)`. If the interpreter is finalizing when a daemon thread needs the lock back, for example during the Python call, the thread is ended by a forced unwind that cannot be caught. The `cxxabi.h` include is probably there for that. The unwind runs every destructor on the stack with no lock held. Each `py::object` decrefs, and the last decref frees an object with no interpreter. Then `gil_scoped_acquire` releases a lock it no longer holds. The `*arguments` unpacking also leaves pybind11 temporaries of its own on the stack, and I cannot reach those.

So I want one guard that owns both the lock state from `PyGILState_Ensure` and every reference of the call. In its destructor it checks `PyGILState_Check`. If the lock is held, it clears the references and releases the lock. If not, it `release()`s the references, leaking them on purpose, and skips `PyGILState_Release`. References live in a deque so that `hold` can return stable references as it grows, which a vector would not allow. The call itself goes through `PyObject_Call` so no temporaries are left outside the guard.

`resultFromPython` has to take a const reference. A by-value copy would sit outside the guard and raise the count, and its `ref_count() == 1` check should still see the guard's single reference. Other uses of `gil_scoped_acquire` on core threads still need a look. A test should start a daemon thread that calls a Python functor in a loop, exit the interpreter, and check the process ends cleanly. It should also check that normal parse and format results and errors stay unchanged.